When a view leaves its superview, either through removeFromSuperview or by being added to another view, the constraints that tied it to its former surroundings currently stay active. They remain in constraints() on the old superview or its ancestors, still naming the departed view. The platform deactivates those constraints, and hosts rely on that. The wanted behaviour is that a departing view takes them with it. Constraints inside its own subtree stay. Re-adding a view to its current superview, to bring it to the front, keeps everything.

Today removeFromSuperview calls willMoveToSuperview(nullptr), has the parent Detach this view, clears superview_ and calls didMoveToSuperview. Insert does much the same for a view that had another superview: it calls old->Detach. Neither touches constraints. So a constraint installed by setActive on the nearest common ancestor keeps sitting there after the view leaves, reports active, and can't be re-activated somewhere sensible. I want one private helper, LeaveSuperview(parent), used from both paths so they can't drift apart. It first collects the parent and every ancestor while the chain is still intact. Then it detaches and resets superview_. Then, for each of those former ancestors, it removes every constraint whose first or second item is this view, a view in its subtree, or a guide owned by one. The test walks up from the item's view through superview(), which still works for views below the departed one. Constraints installed on the view itself or inside its subtree stay. The same-parent branch of Insert keeps calling Detach directly, so bringing a view to the front deactivates nothing.

Edge cases: a constraint whose item is already gone has a null firstItem, so it must simply not match. Constraints held by an unrelated view in another tree are not on the former ancestors, so they stay. The existing test that installed on root then removed child must move its constraints to a separate holder. New tests should pin down deactivation on the parent and on higher ancestors, that a deactivated constraint can be activated again where its items share an ancestor, that subtree-internal constraints are kept, and that bring-to-front keeps everything. The header comment in the layout file should say this too.